When something running inside an open message box's event loop, such as a second start handing over files or a long folder scan processing events, raises another message, the boxes nest and each holds a stack frame until dismissed. Messages should be shown one at a time, in order, without blocking the caller.

Today QtDialogs::showMessage builds a QMessageBox and calls exec(), which runs a nested event loop. Any code that runs in that loop, such as the instance receiver taking files from a second start or the scan handing control back for events, can call showMessage again. The new box then opens on top of the first, and its caller is stuck inside that frame until the inner box is dismissed. Boxes can pile up this way, and the receiver probably cannot acknowledge later files while it is blocked. I can't avoid exec() here, so I will queue instead: showMessage appends the message to a member list. If a box is already showing, it returns at once. Otherwise it marks itself as showing and drains the queue one box at a time. A qScopeGuard resets the flag, so an exception cannot leave it stuck.

This needs a small struct holding the icon, title and text, a QList, and a bool in the header, and the doc comment should state that a nested call returns immediately. One edge case is a message queued by the last box in the queue: the loop's isEmpty check still picks it up. A test should start the primary instance with a box open and check that every secondary start is acknowledged at once and that the files are still taken in order.